Reading a file gives back only "some bytes or nothing", so a caller cannot say why a read failed. The answers-file loader has to read errno around the call, which is fragile. Other file operations already return a result that carries a failure with a reason. Reading should do the same, so that callers and error messages report the real cause of an unreadable file.

Today fs::readFile returns std::optional<std::string>. Its callers test it for presence and then dereference it, or return it or compare it whole, except AnswerScript::load, which clears errno and reads it back afterwards to build its message. I am changing readFile to return Expected<std::string>, the same shape that writeFileAtomic and copyFile already use. AnswerScript::load can then take its text from fs::reasonOf(bytes.failure()). Callers that pick between an empty path and a real read, such as AdoStream::LoadFromFile and AGPControls::loadControlFile, now build an Expected<std::string> from an empty Failure in the empty case. readBytes unwraps the Expected back into an optional. The other callers mostly just swap the declared type, because Expected also tests as a bool and dereferences with *.

In these link-refusal tests, readFile's result is compared straight against a string literal with EXPECT_EQ. That compiled against an optional but probably does not against Expected, so each check compares *readFile(...) instead. The files involved are ones the test has just written or copied, or the untouched secret.txt outside the site, so the read is expected to succeed. The tests should still pin down that a write with no link in the way yields "new", that the copied sub/f.txt holds "f", and that the outside secret keeps "secret". The test that reads a missing file still checks the result as false.